The page-test fixture can only build a board on a machine that forgets everything when the run ends. It cannot follow what the program's own machine does between runs, where the chips keep their state in a folder and a boot identity lasts across runs. Tests of a board across several runs, or on a machine whose profile parts are set before the board reads them, need the fixture to build such machines.

Today Profile makes a PageMachine, builds the named profile (with an optional "@version"), lets prepare edit the machine, then makes the app with the registered boards and creates the mainboard. The machine always starts fresh. The machine now keeps a power-on identity among its kept chips, so page tests that span runs need the machine to read and write its state folder the way the program's machine does. I'm adding a defaulted stateFolder argument and calling SetStateFolder before the profile is built, so the kept chips are restored before anything reads them. An empty folder probably means "keep nothing", which leaves current callers unchanged, but I should check that in SetStateFolder.

Some tests also need to build the machine themselves, setting profile parts before the board reads them, which prepare can't do because it runs after BuildProfile. So I'll add Built, which takes a build callback in place of the profile step and then does the same app and mainboard setup. Tests should check that two Profile runs on one folder share the power-on identity and kept settings, and that Built boards see the parts the callback set.